The Greek code-page conversion (Cp1253) is declared in a core header. The platform layer also needs it, and the core is built on top of the platform. Having it in core leaves the dependency running the wrong way. The conversion should live with the platform, and existing core includes should keep working unchanged.

This header currently declares the kelvarino::Cp1253 namespace: decodeByte, encodeChar, decode for a byte array or a pointer and length, encode, and canEncode. The comment documents the mapping contract. The 17 undefined byte values go into the private-use area at U+F000 plus the byte, and they encode back to the same byte. Characters the code page cannot hold become '?'. Since the core stands on the platform, platform code that needs this conversion should not have to reach up into core. I plan to move the declarations, and probably the implementation too, into platform/codepage1253.h. This header will shrink to a forwarding include so current users still compile. Editing every include site would be possible, but forwarding keeps the move small.

The namespace and signatures must stay identical, so callers see no difference. The build files still need a look to confirm the source file moves with the header. A test should pin down the round trip for all 256 bytes, the private-use mapping for the undefined bytes, the '?' fallback, and canEncode rejecting characters outside the code page.